The batch benchmarks that compare our window against ImageMagick and libvips report a misleading per-file figure. The value labelled "ms_per_file" is really seconds. It is also probably based on the main thread's CPU time, so the work done in ImageMagick's child processes and in libvips's worker threads goes uncounted. I want each benchmark to report both wall time and total CPU time per file, in milliseconds, so the three tools can be compared fairly.

The ImageMagick PNG case also writes much larger files than our writer does, so it is not doing the same work. Its settings should be changed so the comparison is like for like.

Today each runner, RunWindow, RunMagick and RunVips, ends by setting "ms_per_file" to a Counter of iterations times kFiles, flagged kIsRate and kInvert. A rate counter divides by elapsed seconds, and inverting it gives seconds per file, not milliseconds. The name is therefore off by a factor of a thousand. The benchmarks are registered through BATCH_BENCHMARK with kSecond units and one iteration, but not with UseRealTime. So the time behind that rate is probably the benchmark thread's CPU time. For ImageMagick, almost all the work happens in spawned convert-im6.q16 processes. For libvips, it happens in a thread of its own. Either way the figure mostly leaves out the work.

I want two numbers per file. The first is wall time: I add UseRealTime to the macro and express the counter as files divided by 1000, so that inverting the rate gives milliseconds. The second is CPU time across everything that did the work. For that, getrusage with RUSAGE_SELF covers all threads of this process, and RUSAGE_CHILDREN covers children that have been waited for. Summing user and system time from both gives one CpuSeconds figure. RUSAGE_CHILDREN only counts reaped children. RunMagick probably waits on each spawned process before moving to the next source, but that still needs a look.

Since all three runners need the same bookkeeping, I put it in a small TPerFile helper. It is built from the state, Start and Stop bracket the timed work, and the destructor writes both counters once the loop is over. I could instead use Google Benchmark's own process-CPU option. That would not reliably include child processes, and it would tie the CPU figure to the library's timer semantics. Measuring explicitly keeps it transparent. The destructor approach also covers the early returns after SkipWithError, because the counters are still written on the way out.

The Start and Stop calls go right next to ResumeTiming and PauseTiming. That keeps FreshFolder's setup out of the CPU figure, and in RunWindow it also keeps out the directory count that checks every file was written. The repaint counter in RunWindow stays as it is.

On an early error return, Stop is skipped for that iteration, so the CPU figure for a failed run undercounts. The run is already marked as an error, so I accept that. The division uses iterations times kFiles. With Iterations(1) that is simply kFiles, though I keep the general form.

The PNG comparison needs its own fix. Quality 71 maps to zlib level 7 with the Sub filter, which matches our writer on paper. In practice it produces files about 1.8 times as large as ours, so ImageMagick is doing different, cheaper work. Quality 75, its default, keeps level 7 but uses adaptive filtering, which is closer to what we produce. I note the reason in a comment.

To check the result, I compare wall_ms_per_file against the reported real time divided by kFiles, which should match in milliseconds. For the ImageMagick runs, cpu_ms_per_file should be clearly nonzero, which confirms the children are counted. The PNG outputs should also be compared for size against ours.